Every extension module in the project repeats the same boilerplate: a PYBIND11_MODULE block that has to remember to call rt::init() before anything else. If a module forgets that call, the runtime's Python types never get created. The aim is to declare a module in one line around a loader function, with runtime initialisation done automatically and no longer left to each module author.

Right now _rtprobe, tessera, plots and planwork each open their PYBIND11_MODULE body with rt::init() (or ravn::rt::init()), and _rtprobe and tessera then wrap the pybind11 module in an rt::Module by hand. The rt header exposes init() with a comment asking every module to call it once. It works, but the whole thing rests on convention. I want one entry-point macro, RAVN_MODULE(name, loader), coming from a module header that rt.hpp includes. It performs the initialisation and then hands the py::module_ to the loader. With that in place, init() no longer needs to be public.

Each module then keeps its logic in a load(py::module_) function inside an anonymous namespace. Where a module uses rt::Module, load builds it from std::move(m). Modules that only set doc take the raw module. I still need to check that nothing else calls rt::init() directly. A test should import each of the four modules and confirm their attributes exist: _rtprobe's Session, DEFAULT and asyncio, and the doc strings on plots and planwork.